Repetition with `*` has two problems. First, repeating an empty string or empty list by a huge count (for example `"" * 1000000000000000000`) takes far too long, even though the result is plainly empty. Second, repetition only accepts a strict integer count, so operands that other arithmetic already treats as integers (probably booleans, as in `"ab" * true`) are rejected as unsupported. Both should behave like Python.

In `repeat`, `times` is the count clamped at zero and cast to `std::size_t`. The size guard for strings, `times > (1 << 30) / text.size()`, only runs when the text is non-empty. An empty subject skips it, so a huge `times` goes into the repeat work unchecked. The output stays empty, but the work probably still scales with the count. I will set `times` to 0 whenever the string or sequence is empty, using `sequence_size()` for sequences. I will also cap the count at `Int(1) << 62` before the cast, so the value stays bounded before the per-element guards see it. Negative counts still give zero.

In `arithmetic`, the `Mul` branch checks `right.is_int()` / `left.is_int()` directly. Earlier in the function there are probably integer views `a` and `b` of the operands, and they likely also accept booleans. Using those views makes repetition treat the count the same way the numeric operators do. I still need to confirm what `a` and `b` accept. Tests should cover `"" * <huge>` and `[] * <huge>` returning empty right away, string and list repetition with a boolean count on either side, negative counts giving empty results, and the existing over-limit error for large non-empty repeats.